Several function signatures in this file run past the project's line-length limit. The continuation line of wangCuttingPattern's parameters is also out of alignment with the opening parenthesis. The same kind of drift appears in other files, along with include blocks that are out of order. The code should match the project's formatting style so that running the formatter gives no diff and reviews stay free of whitespace noise.

In this file, split puts its first three parameters on one overlong first line. trim's signature is a single line that is also over the limit. The wrapped third parameter of wangCuttingPattern sits at a column that no longer lines up with the opening parenthesis, which probably happened when the return type or name was changed. None of this is a logic problem. It is simply formatting that was never reflowed to the column limit the formatter enforces.

I prefer to rewrap these the way the formatter would rather than hand-tune a different style. That way a later run of the formatter leaves the file alone. split and trim break after the last parameter that fits. The third parameter of wangCuttingPattern realigns under the first one. Behaviour and declarations stay the same, so no test is needed; a clean rebuild and a formatter check in CI confirm the result. The same rewrapping and include sorting apply to the other sources touched in this sweep.